The fuzz harness feeds raw, unchecked bytes to the bounded XML reader. The real callers only ever pass that reader text made of whole UTF-8 sequences. The harness should match them, so that its findings reflect inputs the product can actually receive.

Right now the harness converts the input bytes with juce::String::fromUTF8 and hands the result straight to parseBoundedXml. Its comment claims that both callers pass an element that came through the bounded reader. The callers now check their text first. The payload decompressor refuses text that is not whole UTF-8 sequences, because the framework's string reader steps over a broken sequence as if it were whole. The preset-XML harness already rejects such input up front. This harness still lets broken sequences reach fromUTF8, where a cut-short lead byte can swallow a following quote. That produces documents no caller could send, and the fuzzer wastes effort on them.

I'll check the raw bytes with juce::CharPointer_UTF8::isValidString over the full size before converting, and return 0 when the check fails. This matches the sibling harness. I'm not relying on the isValidUtf8 check inside parseBoundedXml, because by then fromUTF8 has already reinterpreted the bytes. I'll also update the comment.